The top bar of the main window has no fixed height. Its items (the logo, banner and side-bar icons) are sized by their own content, so the bar ends up taller than the 22-pixel button row it replaced. That pushes the main screen's panels down, while their pictures are drawn at build time for the old space. The bar should stay exactly that row's height and keep every item within it.

Right now topBar_ is a bare QHBoxLayout added straight into the outer layout. Items are reparented to controller_ and added with Qt::AlignTop, so nothing limits the row's height. The tallest item decides it: a 150×44 logo, a banner with a 60-pixel minimum height, or 32×32 icons. Panels below that row therefore lose vertical room. I'll give the bar a real container widget named "topBar" with a fixed height of kTopBarHeight (22) and zero contents margins. Each item added through addTopBarItem gets that widget as parent and a maximum height of kTopBarHeight. AlignTop is no longer needed once the height is pinned. A fixed container is better than only capping each item, because the layout itself can no longer grow.

Other things have to change too. The banner loses its minimum height and gets a thinner spinner with zero layout spacing, so it fits in 22 pixels. The logo and icon pictures get redrawn smaller; the icons are drawn larger and scaled down. The header documents the height limit. The end-to-end test's click point moves up and to the right (width−21, 20) so it still lands on an item in the top-right of the shorter bar. The test should pin down that this click still reaches its target.